Several test files each keep their own small helper that runs an action and returns the message of the failure it throws, or an empty string. The copies drift apart; one catches Failure, others catch WorkbookError. The tests should share a single version.

Here, near keys_of, there is a local failure_of that takes a std::function, calls it, and returns e.what() if a Failure escapes, or "" otherwise. Other test files define near copies: most catch WorkbookError rather than Failure, and one returns "(no failure)" instead of an empty string. I want one shared support helper that every test includes, so that the copies cannot drift further. In this file I drop the local definition, include the shared header, and leave the test bodies calling failure_of as before. This file catches Failure while the others catch WorkbookError, so I still need to check how the two types relate. The shared version has to catch whatever this file's AppTest actions throw. Otherwise a failure that used to be reported as text would escape and abort the test.

Files whose helper has a different signature keep a thin local wrapper over brelvo::failure_of. The xls fixture keeps its "(no failure)" text by mapping an empty message to it. I also need to check that the unqualified calls here resolve to the shared helper, either through the namespace or through a using. The existing tests are the check: their expected messages must not change.